When a user's directory setting is blank, the inbox index path comes out as a file at the file-system root instead of in the working directory. An empty directory should mean the working directory, and trailing slashes should still be tolerated.

InboxIndexPath strips trailing slashes only while the directory is longer than one character, then always joins with "/". An empty userDirectory therefore yields "/ostr.ndx", a path at the root. I want it to strip every trailing slash and return the bare index file name when nothing is left. That also changes a lone "/": it now maps to the working directory rather than "//ostr.ndx". I prefer that to special-casing the empty string, because it keeps one stripping rule. OutboxIndexPath probably builds its path the same way and still needs a look.

In the defaults test, I set userDirectory to "" and expect "ostr.ndx". I set it to "joe/" and expect "joe/ostr.ndx", so a single trailing slash is still not doubled. Then I restore "mail" so the later assertions keep their starting state.